On a screen opened inside the main window, such as the member entry screen, pressing an Alt shortcut that the screen uses for one of its own buttons or pages can instead open a menu in the menu bar with the same letter. For example, Alt+C should show the member screen's "Contact Info" page, but it opens the "Contributions" menu. The open screen's own access keys should come first. A letter the screen does not use should still open its menu as before, so menu navigation by keyboard keeps working.

Today the main window sets the MDI area as its central widget and fills the menu bar from menuTree(). The menu titles carry mnemonics, and some of their letters collide with letters used on the screens' tabs and buttons. When focus sits inside a screen and the user presses Alt+C, the menu bar's shortcut probably wins the ambiguity. The result is that "Contributions" drops open and the user never reaches "Contact Info". Renaming mnemonics on either side does not scale, because each screen picks its own letters. So I want a single object attached to the MDI area that looks at the active subwindow first and lets its access key handle the press before the menu bar sees it.

That object is ScreenAccessKeys, created once in the MainWindow constructor on m_mdi, right after setCentralWidget. The MDI area owns it, so no other screen code has to change. The important edge case is a letter the active screen does not claim. That press has to pass through untouched so the menu bar still opens its menu.

The test opens the MemberEntry screen and waits for the window to be exposed. It switches the tab widget to index 2 and checks that focus is inside the screen. It then sends Alt+C to the focus widget and asserts that the current index goes back to 0 and that no popup is active. Then it sends Alt+F and uses QTRY_VERIFY to confirm that a QMenu becomes the active popup, and closes that popup so later tests start clean.